The lookup tool's default Finnish line is not telling the whole truth about what the program shows. When a query finds nothing exact and the search only gets there by reading it without dots or by suggesting a near spelling, the line just says "none", so those answers cannot be seen or measured apart. And an analysis line can appear even when the entry it would show first is not in the lexicon, so it looks like an answer when the user actually sees nothing. The line should report read-without-dots and typo answers with their first few rows, as --rows does, and give an analysis only when its first entry exists.

Today finnish_line first tries the headword and form indexes as exact keys. Failing those, it runs the Finnish search and, unless the step is SearchStep::Analysis, appends "none". When the step is Analysis, it writes "analysis" and the best analysis's parts without looking at whether the headword of the first inflection row has an entry. So there are two problems. Folded and Suggest results collapse into "none". And an analysis whose leading headword is missing from the lexicon is counted as an answer. The coverage tool reads these lines and is learning to sort them into headword, form, analysis, reading, folded, suggest and none, so both problems skew its numbers.

For folded and suggest I want the same rows the program shows, ordered the same way, meaning inflections first when the focus is Focus::Inflections and matches first otherwise. That logic already exists in rows_line, the --rows helper, but that helper runs its own search and hard-codes a limit of 10. I don't want to copy the ordering into finnish_line, and I don't want to search twice. So I'll change rows_line to take the query, an already computed SearchResult and a maximum row count. finnish_line then calls it with 3 for the Folded and Suggest steps, and main's --rows branch runs the search itself and calls it with 10. This keeps --rows output as it is now. rows_line also has to move above finnish_line in the anonymous namespace so it is declared before it is used. The line starts with the query and step_name of the step, so this relies on step_name giving "folded" and "suggest" for those two steps, matching what the header comment and the coverage tool's names expect. That still needs a check.

For the analysis case, the condition becomes: the step is Analysis, result.inflections is not empty, and lexicon.entry() finds the front inflection's headword. Otherwise the answer is "none". The empty check matters because front() on an empty vector would be undefined. finnish_line's exact-key branches earlier in the function probably already use a lexicon reference, so `lexicon` should be in scope there, but I'll confirm when compiling. I'm checking only the first row because that is the entry the program shows first. Requiring every part to have an entry would be stricter than what the user actually sees.

Other edge cases. A folded or suggest result with fewer than three rows just prints what it has, because the loop is bounded by the smaller of the row count and the limit. With no rows at all, the line is only the word and the step name. The coverage tool treats any line whose kind is not recognised as none, and folded and suggest are not counted as covered, so giving them their own kind doesn't inflate coverage. Headword, form and English lines are untouched.

The header comment should describe the new lines. It should mention folded and suggest with the first three rows, "as with --rows", and note that an analysis appears only when the entry of its first row exists.

Tests should pin down several things. A dotless query, such as one typed without ä, yields a "folded" line with at most three rows. A misspelt query yields "suggest". --rows still prints up to ten rows, in focus order. An analysis whose first headword has no entry now prints "none", while one whose entry exists still prints "analysis" with the same parts as before.